The Qt key codes for Escape, End, F1 and F35, which the key table hard-codes without Qt, are never checked against Qt's own values, unlike the default-key codes. A silent mismatch would break keys that keep their meaning by name. They should be checked at compile time too.

The header keeps two separate qt_symbol blocks. One sits near the kept-by-name check and holds escape, end, f1 and f35. The other, further down, holds the default keys: arrows, space, shift and W A S D. The static_assert in game_key.cpp compares only the default-key group with Qt::Key_* values. That leaves the kept-by-name constants, written as raw hex, without any check. If one of them were wrong, Escape, End or an F key could be offered to a side or lose its meaning, and nothing would fail at build time.

I am extending the existing static_assert with escape, end, f1 and f35 against Qt::Key_Escape, Key_End, Key_F1 and Key_F35. I am not adding a second assert. The header merges the two namespace blocks into one near the top with a comment pointing to this check, so the file that includes Qt keeps a single place that checks every hard-coded symbol. The test is the build itself: any mismatch stops compilation.